The test call overrides can make reads, writes, closes and renames fail, but not fchown. So there is no way to check what a save does when the new file cannot take the previous file's owner, as when a user namespace does not map that owner. Tests need that failure on demand.

In this file the essaisjeu switches work by replacing libc entry points such as write and renameat2. Each replacement fails on demand and otherwise goes straight to the kernel through ::syscall. fchown has no replacement, so a test cannot make it fail. Saving probably carries the old file's owner over to the new one, likely in appliqueheritage, so that failure path is never exercised. I want a single errno switch, erreurfchown, that is 0 for normal behaviour. The replacement fchown returns -1 with that errno when the switch is set, and otherwise makes the raw SYS_fchown syscall. I cannot call ::fchown there, because that would call the replacement again. I declare it noexcept to match the libc declaration.

The switch also needs an extern declaration next to the others, with a comment saying that EINVAL is the realistic value, and a reset in AppelsNormaux so that a failing test cannot leave it set for the next one. The tests that set the switch should pin down what a save does when ownership cannot be carried over. What that outcome should be still needs a look in the code that applies the inherited rights.